The window has no way to show when an interval task will next run on its own. The automatic-run loop knows the time, but it keeps it to itself on its own thread. The task pane should show each task's next interval run. It should update whenever that time moves, so users can see when work will happen without guessing.

Today AutoRunner::turn takes ended runs and starts whatever the scheduler says is due. It hands out notices, then waits on the folder watch. The scheduler already holds each task's intervalDue, but nothing outside the loop can read it. The window lives on another thread, so it can't call into the scheduler directly. My plan is to copy the scheduler's interval times into a map on the runner, guarded by its own mutex, at the two points in turn where notices go out. Readers on any thread then call nextIntervalRun and get the time the loop last planned, or nullopt for a task that doesn't run at intervals.

I'll compare the new map with the old one under the lock and fire scheduleChanged only when they differ. That way the window isn't pinged on every turn. The callback runs after the lock is released, so a handler that reads back can't deadlock. AutoRuns turns the callback into a Qt signal and converts the time to a QDateTime. A test should check the time right after start, that nothing fires while the schedule holds still, and exactly one change after a run moves the time on.